The scenario tests carry a case that overlaps with other suites. ScanDuringARepeatedQueryMakesNoUnitUp makes a line fault so a volume query is repeated and its answers arrive late. Then it starts a scan and checks unit 2's record at each step. This behaviour is already covered by the quiet-wait link tests and the soak. The duplicate makes the scenarios slower and harder to maintain. The suite should keep each concern in one place, with comments that say where the dropped coverage lives.

The scenario file has two "rough line" tests under one comment. The first adds unit 2 with 8 inputs and 6 outputs, scans, and goes idle. It then sends CmdGetVolumnLevel while the engine is set to answer late (late = 1, lateMs = 350), so the request is repeated and both answers come. Next it starts a scan with SetScanning(true) and steps up to 600 times by 100ms. At each step it asserts that unit 2 is either absent or named "Unit 2" with 6 outputs. The concern it pins down, a scan running while a repeat's late answers come in, belongs to the link layer's quiet-wait handling. The quiet-wait link tests and the soak probably already cover it, so I'll drop this test instead of trimming it.

The second test, RequestsSentBeforeAScanNeitherEndItNorCostAUnit, stays unchanged. The shared comment above it mentions both cases, so I'll rewrite it to cover only the remaining test. The new comment will also point to where the repeated-query case now lives, so a later reader doesn't restore it. The same cleanup goes on in the other suites. The busy or missing port check moves to the start-up tests, a switch reply's crosspoints to the record tests and scenarios, and the sender byte table shrinks. Before deleting, I still need to check that the quiet-wait tests really assert that no unit is made up and that the scan isn't ended early. The harness itself needs no change.